Two calibrations can be open at once on one camera, for example the onboarding one and the preferences one. Today they fight over the analyzer's single sample callback. The second one steals the samples from the first, and whichever ends first cuts the other off. Each calibration should hear every face-width sample while it is measuring, and one ending should leave the other still measuring.

Right now FaceAnalyzer has one std::function, onCalibrationSample, which it calls with the primary face's bounding-box width for each analysed frame that has a primary observation. CalibrationSession::beginMeasuring assigns its own lambda to that slot and overwrites whatever was there. finalizeMeasurement and cancel then set the slot to nullptr, whoever installed it. With two sessions, the later one takes the samples, and the first to finish silences the other. Patching this with a chain of callbacks or an owner check would be fragile. A multi-subscriber Signal<double> fits better, and so do the Subscription handles from core/util/Subscription.h. Each session holds its own subscription, and sampling_.cancel() ends only that session's subscription.

The analyzer calls calibrationSamples.notify instead. The analyzer test harness keeps its Subscription alive as a member. In the session tests, "is a callback installed" becomes subscriberCount() > 0, and a release while measuring should leave no subscriber. The new test runs two overlapping sessions. The first starts at 0 and the second at 1 s, with a sample every 200 ms. Both should reach done(89). When the first is cancelled at 5 s, the second still finishes, and afterwards nothing is subscribed.